The layout code depends on the selection and painting layers. ComputeLayout reaches up to sort the rows and to rebuild the cell selection, and the layout module also carries a scroll-and-repaint helper. That makes layout impossible to build or benchmark without the selection code linked in, and the dependency direction runs the wrong way. Layout should sit below selection and paint. The sorting and cell-selection behaviour during a layout pass has to stay exactly as it is now.

At present ComputeLayout calls SortArea whenever the sort order asks for a reorder. In cell-selection mode 2 it calls SyncCellSelection. After each call it refetches the area with CurrentArea, because the block may move. To make those calls, the layout source includes the select headers and the paint header. The layout header also declares ScrollBy, which is built on ScrollAndRepaint, a paint routine. I want layout to stop knowing about the layers above it. So the two steps become function pointers in a small struct that the caller passes to ComputeLayout and RunLayoutPass. The selection layer supplies the struct through SelectionLayoutSteps. I prefer this to moving the sort and sync logic down into layout, because they belong with selection. I also prefer it to a global hook, which would hide the dependency.

ScrollBy moves into the paint header next to ScrollAndRepaint. FontLine goes the other way: its declaration moves from paint into the layout header. The area_record include moves from model to records in this header, the paint header and the benchmark. The area procedure's Update and the benchmark Setup must pass SelectionLayoutSteps(), and any other callers still need checking. The CurrentArea refetch stays after each step is called. A test should confirm that a layout pass still sorts rows and rebuilds the cell selection in mode 2, with the same results as before.